The calendar part of the main window is spread across TForm1: the header with year and month navigation, the month and week grids, and the week look all live in the form. Calendar behaviour should become one self-contained panel, so the main window only composes and coordinates parts rather than owning calendar internals.

Today TForm1 builds the month header, the grid area and the week view itself, and ApplySettings calls ApplyWeekLook directly on the form. The setup file also carries ConnectSetupCommands, which enables PopSetup and TBtnSetup and connects them to ShowDlgSetup. With the calendar pieces moving into a CalendarPanel that the form holds as Calendar, ApplySettings has to ask Calendar to apply the week look. It also needs the CalendarPanel header and, probably, the DayListPanel header for the panels this file now touches.

The constructor no longer calls the separate Connect*Commands functions and calls ConnectPanels instead. That is why ConnectSetupCommands goes away here. I still need to check that ConnectPanels or ConnectCommands now enables the setup actions and wires them to ShowDlgSetup, or the setup dialog becomes unreachable from the menu and toolbar. A test should confirm that triggering PopSetup or TBtnSetup still opens the dialog. It should also confirm that applying settings still refreshes the week grid's look, and that window opacity in mini mode keeps following the setting.